Opening an index from Python ignores the index options in the resolved configuration: `ResolvedConfig.open_index` always opens with defaults. Python users also cannot open a vault-style index, list links or unresolved links, or see the problems found during indexing. The Python `GraphIndex` should honour the configured options and expose these vault features.

Right now `open_py_graph_index` takes only a root string and calls `GraphIndex::open` with just the path. So every caller gets default index behaviour, including `ResolvedConfig`'s `open_index`, which holds `config.config.index` and throws it away. I'll add an `IndexOptions` parameter and pass it through to `GraphIndex::open`. I'll give it a default of `{}` in the header so `open_index` the function and `GraphIndex.open` keep compiling and keep their behaviour. The config path then passes its options explicitly. The vault opener can reuse the same helper rather than duplicating the open-and-map-error logic.

On the class side, I'll add a `problems` getter to `kGetSets` backed by `graph_index_problems`. I'll also add `graph_index_vault_methods()` (open_vault, links, unresolved_links) to the group list that `all_methods` concatenates. Their implementations live in a separate source file that still needs writing. Tests should pin down a few things. Options from a config actually change how the index is opened. Opening with defaults behaves as before. `problems` is readable on a freshly opened index. The vault methods are present on the class, and a failed open still raises `PyLorewoodError`.